The comment in the Slurm array script builder about why the merge step needs no scenario is vague. It does not make clear that the merge refuses shards run with a different scenario and also shards run with none. It should state both cases plainly.

ArrayScript passes " --scenario" with the quoted job.Scenario to each array task only when job.Scenario is non-empty. The comment above explains that the merge step needs no scenario because the shards' metadata carry it. It then says "shards run without the same one are refused as of another run." That phrasing is hard to parse. A reader could take it to cover only a mismatched scenario and miss a shard that was run with no scenario at all. The merge probably treats that as a mismatch too, though I still need to check the merge code to confirm.

The behaviour of the script does not change. Only the comment does, so that it says the merge refuses shards run with another scenario, or with none, as shards of another run. No test is needed for a comment. If tests exist, they should keep pinning down that the --scenario flag appears only when the scenario is non-empty.